A game can now be continued from a chosen moment of a recording. Once that game is stored in the history, though, nothing records where it started: it looks like any game played from scratch. The history should keep, for each game, which recording and which moment it went on from, and give it back when games are read. Games played from the start should have this left empty. History files made before this need to open and be brought up to date, keeping every game they hold, and those older games should read back as not continued from anything.

The history store keeps one row per game in the games table. Its columns are listed in GameFields, read back in order by GameOf, and written by Insert with positional placeholders. Migrations is an array of statement lists, one list per schema version and sized by HistoryStore::SchemaVersion. The first entry creates the tables and the games_started index. StoredGame now has a wentOnFrom string, and the game logic probably fills it from the origin of the position it continues from. The store doesn't know about that string yet, so it gets lost on save.

I'll add a second migration that alters games to add a went_on_from TEXT column, NOT NULL with a default of ''. Putting it in a new migration rather than editing the first CREATE TABLE keeps existing files working, since they go through the new step, and the default fills in the old rows. A nullable column would also work, but an empty string matches how opponent_name handles "nothing", and reading it back is simpler. SchemaVersion has to go from 1 to 2 in the header so the array holds both entries. I'll check that, and check that the open path runs each migration above the file's user_version.

Reading and writing need to stay in step. went_on_from goes at the end of GameFields, after keys_per_piece. GameOf reads it right after keysPerPiece and before the optional recordings, which the query selects after GameFields. In Insert it gets its own column and placeholder, which makes thirty. The bound value goes in at the same spot in the values list, between keysPerPiece and the recording.

The edge case is a null QString. A game played from the start leaves wentOnFrom default-constructed, and that binds as NULL and breaks the NOT NULL constraint. Insert already works around this for opponentName inline. I'll pull that check into a small TextColumn helper and use it for both fields. Reading gives back an empty string, not a null one, so the equality comparison of StoredGame should treat the two as equal. It probably compares QString values, which do.

Tests should cover two things. First, a non-empty wentOnFrom, including Cyrillic text, round-trips, and an empty one comes back empty. Second, a file at schema 1 is upgraded. I can get one by storing a game, dropping went_on_from and setting user_version to 1. It should then open without being kept aside and accept a new game. The old game should read back with an empty wentOnFrom, the new one exactly as stored, and user_version should end at 2.